The SQLite source's tests run their own step-by-step script of the everyday operations: ordering, updates, inserts, deletes, and refreshing after another program writes. The script runs once with an index on name and once without. The memory and CSV sources are already checked against a shared source contract, so this script duplicates that coverage in a weaker, hand-written form. I want SQLite held to the same contract as every other source, with and without indexes. Its own test file should keep only what is particular to SQLite, so the two suites don't drift apart or repeat each other.

Today the SQLite test file has a parameterized fixture, SqliteSourceScript, instantiated for no index and for an index on name. It walks a table of steps: stored order, order by qty with NULL first and ties by key, descending with NULL last, order by name, updates that move a record, a refused value, an empty inserted record, a delete, an outside insert picked up by Refresh, and a return to the stored order. It checks the dumped table after each step. Almost all of that is generic source behaviour, which the contract suite already checks in more depth for memory and CSV over a 3000-row table.

The contract suite is gaining a SQLite storage. It builds a table "t" with a NUMERIC Amount column guarded by a CHECK that refuses text. It adds an index on every column when indexed, and otherwise leaves each order to read the source's private column copy. That covers both of the old parameter values and more. So the right move is to delete the script here rather than keep two descriptions of the same behaviour. A smaller rewrite of the script would still repeat what the contract asserts.

Some behaviour genuinely differs per source, and the contract has to learn about it rather than being loosened. SQLite compares text with BINARY collation, so capitals sort before small letters, while memory and CSV ignore case. The storage interface therefore grows a TextLess hook that each storage answers for itself. It also grows a TiesFollowDirection flag for a source that breaks descending ties descending, and an Unavailable field on the factory for storages whose server isn't installed. Empty values and ties by key stay the contract's, identical for every source.

What remains for this file is what the contract deliberately leaves open. First, SQLite shows a value as its column's type stores it: writing "3" into a REAL column reads back as "3.0", and the private copy an order reads must agree. Second, a refused write reports SQLite's own "CHECK constraint failed" text and leaves the table unchanged. Third, the Description reads "fruit.db, table t" and a REAL column comes through as Number. I'll write one plain, non-parameterized test over name and price, with rows pear, apple and fig, where fig's price is empty.

The sequence covers the edge cases. Ordering by price descending and then updating fig's empty price to "3" must move fig to the top and display "3.0". An update of "many" on the first row must fail with the CHECK message and change nothing. Switching to ascending price and inserting must put the empty record at row 0, since NULL comes first ascending. Returning to no order must show the stored order with the new empty record last. That last check confirms the insert landed in the table and not only in the ordered view.

The header comment changes to say the file covers what SQLite shows and refuses beyond the contract. The KeysetPagesMatchOffsetQueries test and the refusal tests stay as they are, since paging against OFFSET queries is specific to this source. The call to MakeSqliteSource here passes only columns and rows, so I still need to confirm the helper's default arguments produce a plain table with the CHECK the test relies on.